Reading the size of a font image's picture lives privately in the code that builds font scenes. Now that project reading and checking work on plain records rather than graphics scenes, those records need the same picture size. One shared way of measuring is wanted, so scenes and records always agree.

This file has a private helper, pictureSize, in its anonymous namespace. It returns 0×0 for an empty path. Otherwise it asks QImageReader for the size, and when that size is invalid, because some formats reveal it only by decoding, it loads the whole QImage and takes that size. newFontScene uses it to fill picWidth and picHeight. The loader and checker are moving from FontImageList of scenes to FontImageRecords, and the record variant of addPreparedIconFontImage takes its size from the stored picture. So the record side needs exactly this measurement. Copying the helper would let the two drift apart, so I'm moving it into fontimagerecord as fontPictureSize and including that header here.

The empty-path and decode-fallback behaviour must move over unchanged. The QImageReader include here may now be unused and needs a look. A test should pin down that a scene and a record built from the same picture, including one whose header gives no size, report equal dimensions, and that an empty path gives 0×0.